The CLI test for a tray with no usable log folder expects the desktop to end with "error: load settings". That holds on Linux but not on Windows. There, the desktop fails later, because no window system is available. The test should pass on both platforms and still check that the desktop ends with an error.

In WithoutALogFolderTheTrayLogsToStandardErrorOnly, "Nimbrel" is a plain file holding "not a folder". The tray is expected to write exactly two stderr lines. The first matches the tray start pattern for "drives". The second must currently start with "error: load settings ". On Linux that is right, because reading settings through a path that goes through a file fails. Windows reports such a path as missing, so the settings load as empty. The desktop then gets further and fails because the test environment has no window system, so its error message is different.

I'd rather not branch the expectation per platform. The exact failure text is not what this test is about. What matters is the two-line count, the stderr-only logging, the final "error: " line, and the file contents staying unchanged. So I'll relax the second check to a prefix of "error: " and rewrite the comment to explain both paths, leaving the other assertions as they are.